The web remote gives no sign when its server turns requests away. Examples are requests that are not for the page, senders that are not allowed, requests from another site, or requests beyond the connection limit. An operator can't tell why a device fails to get in. Starting the remote from the saved settings should also not write those same settings back to the store.

Today startFromSettings reads WebRemoteSettings from the store and passes them to apply. apply writes them straight back before it compares them with the current settings and senders and then opens, reopens or closes the server. That write is pointless at startup. So I am splitting apply: it writes the settings and then calls a private open, which does the rest and leaves the store alone. startFromSettings calls open directly. The header needs the new private declarations.

For refusals, the server probably keeps a count that takeRefused returns and resets; I still need to check that. A timer would be one way to report it, but I would rather report it from the activity we already see. When a device connects (opened) or sends a message (received), noteRefused takes the count and, if it is nonzero, logs one ignored line with the count and the possible reasons. Logging only then keeps a flood of refusals from flooding the log. How often that line can appear depends on the log's ignored handling, which I have not checked. A test should refuse a few connections, then admit a device, and expect a single ignored entry carrying the count. It should also check that startFromSettings leaves the store untouched.